Several sources in the driver setup code don't match the project's current formatting rules. Re-running the formatter rewrites them, and that noise gets mixed into unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the ANSI `ConfigDSN` entry point forwards to `ConfigDSNInternal::ConfigDSNFromAnsi`, with the argument list wrapped onto a second line. The full call fits on one line within the column limit, so the formatter wants it joined. Joining it is purely cosmetic: the same four arguments go to the same function in the same order, and `ConfigDSNW` is left alone. Elsewhere the same pass splits one-line inline accessors, including those built by the accessor macros, into braced bodies. It also rewraps a long string concatenation and a lambda's trailing return type.

I am applying the formatter's output rather than hand-tuning individual spots. That keeps the tree stable under future runs. Inside macros every line but the last has to end in a continuation backslash, or the definitions break. There is nothing to test beyond a clean build and confirming that a further formatter run reports no changes.